After an install finishes, the command prints the new adapter by taking a full inventory of every adapter and then picking out the one at the new path. Each model lookup also rebuilds the model list from the driver database. The result should stay the same, printing just the installed adapter and resolving models, without re-reading everything each time.

Right now RunInstall walks TakeInventory().adapters and skips every entry whose path differs from the one it just created. That means every adapter key gets read and parsed just to print one. Models() returns a fresh vector on each call, scanning the whole driver database and, for each ZelkorLinvane class entry, scanning it again for ports. FindModel calls it on every lookup, and RunInstall reaches FindModel. I'll add ReadAdapter(path), which returns std::optional<AdapterEntry> and gives nullopt when the key does not exist. The install path then prints only when a value comes back, and when nothing comes back it prints nothing, same as the old loop finding no match.

For the models, I'll move the scan into ReadModels() and have Models() return a const reference to a function-local static. That static is built once, and its initialization is thread-safe. The cost is that the list won't reflect changes to the driver database made later in the same process. That is probably fine, but I should check whether install itself adds drivers and then reads the models again. Callers that take the result by value still compile. Tests should cover two things: ReadAdapter returns the same entry the inventory would for an existing path and nullopt for a missing one, and FindModel still matches prefixes case-insensitively.